The test file closes and reopens the kestora::test namespace and its anonymous namespace between groups of tests, twice, for no purpose. This is repeated boilerplate that a reader has to check for meaning. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after the Service test that checks nothing is sent without systemd, the file closes the anonymous namespace and kestora::test and then opens both again. It does the same after the SupportBundle test. Reopening a namespace adds nothing here. An anonymous namespace reopened in the same translation unit is still the same unique namespace, so the tests keep the same linkage and names either way. I want to drop both close-and-reopen pairs so everything stays inside the first block. This way nothing else has to move, and the final closing of the file still ends both namespaces.

The one thing to check is that no helper defined between the blocks depends on being outside the anonymous namespace. From what is around these spots, that seems unlikely. No new test is needed. The existing Service, SupportBundle and metrics-file tests should still build and pass unchanged, and that is the proof.